The main window's header is out of step with the capture session. The session now has a single mode enum, Continuous or Triggered. Start failures should be reported by that mode instead of by a second, duplicate enum. The window should hold this run's captures in the table model the history view uses. The overview drawing should work from the session's capture buffer, not from a trace passed in by the caller. Tests and scripted use also need a way to start a mode the way a user would.

Right now Folap takes StartVariant from CaptureSession. It passes that to ReportStartFailure and showStartFailure, and it keeps a TransientHistory pointer that transientHistory() hands out. CaptureSession now merges its two identical enums into Mode, with the comment that a failed Start is told by its mode. So I change the alias to Mode and keep the parameter name `variant`, which means the bodies barely change. The failure text still picks "anothert!" for Triggered and "another!" otherwise.

DrawCaptureOverview takes a trace argument today. Since the session exposes captureBuffer(), the window can build the trace itself with overviewTrace(m_session->captureBuffer()), so the signature loses the parameter. I still need to check whatever connects the session's capture-ready signal to this slot, because its argument list has to match. The history member and its accessor switch to HistoryTableModel, and I swap the forward declaration to match. Callers of transientHistory() probably need a look for any TransientHistory-only methods they call.

For startMode I could call the session's Start directly. But the option buttons' handlers do real work, so I go through the UI instead. For Continuous I check Foly and call FStart_Click. For any other mode I check Triger and call TStart_Click. A test should pin down that startMode(Triggered) leaves the Triggered option checked and reaches the triggered Start. It should also check that a failed triggered Start shows the "anothert!" wording while a continuous failure darkens LED2.